The tool only writes daily and monthly files, and every row is the mean of the accepted values in that period. Users need more. They want to choose the sum, minimum or maximum instead of the mean (`--stat=mean|sum|min|max`). They want an optional yearly file (`--yearly`), with a year that can start in any month (`--year-start=M`). They also want a column shown only when enough of the period's rows carry a valid value (`--min-coverage=P`). Today, a day with one valid reading out of many looks as trustworthy as a complete one, and annual figures must be computed by hand.

Right now the record loop holds only sums and counts per column, for the day, the month and the whole run. `readValues` adds each value above `MissingThreshold` to `daySum`/`dayCount`. `closeDay` folds the day into the month, writes the daily row and resets the day. `closeMonth` folds the month into the totals, writes the monthly row, prints the month to the console and resets the month. `foldOpenPeriods` handles a loop that stops inside a day. A sum and a count are enough for a mean, but not for min or max. Nothing records how many data rows a period had, so coverage cannot be judged. There is no year level at all.

I will add a year level and per-period extremes to `ColumnAccumulator`, and row counters (`dayRows`, `monthRows`, `yearRows`) to `RecordLoopState`. A row counts when its stamp reads, so the count is the number of time steps, independent of any column. Row counts roll upward the same way the sums do: day into month at a day close, month into year at a month close. The writers then receive the `Summary` and the period's row count. Each writer can pick its statistic and compare the column's count with the row count against `minCoverage` itself. That keeps the loop free of presentation logic.

Min and max are tracked in the innermost per-value loop. I want to avoid paying for them when the statistic is mean or sum. A runtime branch per value would work, but I would rather make `readValues` a template on a bool and choose the instantiation once per run with `needsExtremes`. The merges from day to month, month to year and month to total can still fold extremes unconditionally. When tracking is off, the day extremes stay at the infinity sentinels `kNoMinimum`/`kNoMaximum`, so the min/max merges change nothing. I will put the merge steps into `mergeDayIntoMonth` and `mergeMonthIntoYearAndTotal`, so day, month and year cannot drift apart. Each reset must also restore the sentinels, not just zero the sums.

The year closes inside `closeMonth`, after the month row is written and reset, when the month just closed equals `outputs.yearLastMonth`. The default is 12, and the caller probably derives it from `--year-start`. `closeYear` writes a row only when `outputs.yearly` is non-null, but it always resets the year accumulators, so year sums never leak across years when no file is requested. Month 0 can close a month through `closesMonth` but can never equal a month from 1 to 12, so it never closes a year. The yearly row is written with the current stamp, i.e. the stamp of the year's last month. For a year that starts mid-calendar, that labels the year by its final month; the writer needs a look to make sure that is the intended label. `foldOpenPeriods` now carries extremes into the totals as well, so the run-wide min and max cover the trailing partial day and month.

Other code has to follow. `writeDailyRow`, `writeMonthlyRow` and a new `writeYearlyRow` take the summary and row count. `RunOutputs` gains the optional yearly writer, the summary and the last month of the year. The loop's early return on a failed output must also check the yearly writer when it exists. Command-line parsing moves into its own step, and the help text grows an options section. The existing help test compares against the bare usage text, so it has to change.

Tests should pin down several things. Each statistic must hold per day, month and year, with missing values excluded from min and max. A period with no accepted value must still show `MissingMarker`. Coverage must cut off at the threshold using rows, not accepted values. A year must close at the configured last month, and no yearly file may appear unless requested. The run totals for min and max must include an unfinished final day.